When someone picks a different data file or rules file in the configuration panel and presses "Lettura", the load should use the paths the panel shows at that moment, whether or not the configuration has been saved. Today nothing pins this down: a second Lettura after changing both paths could silently reuse the earlier files, and no test would catch it. Users switching between catalogues expect the new file to be loaded and named in the window title, without saving and without any message box. The default configuration file must stay untouched along the way.

The existing tests in this suite cover the panel on its own. The browse test clicks the "Sfoglia" button, checks which directory the file dialog opened in, and checks the text that lands in the field. Nothing follows the path from the panel through to an actual load, so the link between editing a path and the next "Lettura" is unchecked. If the load sequence reads its paths from the saved configuration or from a value cached at startup, switching files without saving would quietly load the old catalogue. I still need to look at how the load sequence gets its paths, and change it if it does not read the panel's current fields each time.

I want to drive this the way a user would rather than call internal functions. I open the panel with mnuConfig, queue file-dialog answers in m_dialogs, click panel()->Button1 and Button2 to fill the two paths, then click m_w->sbLoad. A QSignalSpy on LoadSequence::loaded tells me each Lettura really finished, and it avoids guessing from the grid alone. For that I need the header for the load sequence, plus QSignalSpy. sbLoad is probably a QToolButton, so I include that header too.

The test loads twice. The first pair is colori.xlsx with colori_regole.xlsx, checked by the grid's seven columns and the status text "Articoli totali: 6". The second pair is due_colonne.xlsx with regole_estranee.xlsx. A two-column grid proves the new data file was read. The window title, ProgramCaption followed by " - " and the full path, proves the new path is what the program now thinks is loaded. The second rules file is probably chosen because its rules do not fit the new columns. That makes it an edge case: the load still has to succeed quietly, so m_boxes must stay empty at the end.

The test must also show that loading does not persist anything as a side effect. I snapshot the default configuration file with readAll before touching the panel and compare it byte for byte afterwards. A fix that "works" by saving the panel before each load would then fail. The four fixture files under the search directory need to exist with those shapes. If any are missing I have to add them in the fixtures folder.